When the style sheet reads a style's name and its basedOn reference, it uses its own private copy of the "find the val attribute in any namespace" logic. A general attribute lookup already does this, and the copy's own comment says it mirrors it. Two copies can drift apart. Style name and basedOn should be read through the same lookup as every other attribute, with no change in results.

Right now `val_of` walks an element's attributes and returns the value of the first one whose name is exactly "val" or ends in ":val". Its comment says it matches what `attr(n, "val")` finds, and it returns "" when nothing matches. The `StyleSheet` constructor uses it in only two places: the stored name, which then feeds `ascii_bytes`, `from_utf8` and `builtin_style_number`, and `s->based_on`. Since `attr` already does this lookup, I'll call `attr(name, "val").value()` and `attr(based_on, "val").value()` and delete the helper. Keeping the copy would mean any later fix to prefix matching lands in only one place.

The edge case I need to check is an absent element. `val_of` on a null node gives "" because `first_attribute()` is null. So I must confirm that `attr` accepts a null node and returns a null attribute, whose `value()` pugixml gives as "". I also want to check that `attr` picks the first match in attribute order, as `val_of` does, when an element carries both a prefixed and an unprefixed val. A test should pin down three things: a prefixed and an unprefixed `w:name` val both give the same style name, a missing basedOn gives an empty `based_on`, and a built-in style name still resolves to its built-in number.